The audio device callbacks still pass raw byte buffers of 16-bit samples to the meter and the generator. The audio I/O is moving to hand over float samples with a sample count. The main window's wiring needs to follow, or it stops building and feeds the wrong data.

In the TFormaGlowna constructor, audAudioIn.OnBufferFilled and audAudioOut.OnFillBuffer are lambdas taking a char pointer and a byte size by reference. They forward to Meter->AnalyseBlock and Generator->FillOutputBlock. The device callbacks now deliver interleaved floats and a count of samples. The meter takes float samples, and its tests show its peaks becoming doubles. So these lambdas have to take float* and int& and pass the count through unchanged. The measurement session sets up the same wiring and needs the identical edit. The transfer measurement drops its own int16 staging buffer for the same reason.

I keep the lambdas as thin forwarders. They are not the place for any scaling, because conversion from integer samples now probably happens in the audio layer. The count stays passed by reference so the callee can still report how much it consumed or filled. I still need to check that Meter::AnalyseBlock and Generator::FillOutputBlock now have matching float signatures. A test should pin down that a fed float block leaves the count intact and yields the expected mean square within float precision.